Each drive card has a toggle for its open-files or blocker details. To a screen reader, every one of these toggles has the same name, for example "Show files", whatever drive it belongs to. Its open or closed state comes only through a text value, not as the expand/collapse state that assistive technology understands. A VoiceOver user with several drives attached cannot tell the toggles apart and does not hear a proper "expanded" or "collapsed". The toggle should name its drive, and it should be reported as an expandable control whose expanded state follows whether it is open.

Today DriveCard::sync gives the disclosure an accessible value of "access.expanded" or "access.collapsed" through setAccessibleValue. Its accessible name is just the visible title. That title is "access.showFiles" or "access.hideFiles" on the files path and "diagnosis.showBlocker" or "diagnosis.hideBlocker" after a refusal. The card-disclosure test checks exactly that: the Name equals key(c.title). The visible title is short because the card already shows the drive's name beside it. A screen reader that lists controls out of context loses that, so every card's toggle sounds identical. The value string is also not something a reader announces as an expansion state.

I will keep the visible title as it is and override only the accessible name. It will use drive-specific keys: "access.showDriveFiles" and "access.hideDriveFiles", or "diagnosis.showDriveBlocker" and "diagnosis.hideDriveBlocker" when refused, each filled with drive.name. I will also call a setAccessibleExpanded helper so the interface reports expandable, expanded and collapsed as real states. I will leave the accessible value in place, since other readers may still use it. I prefer this to folding the drive name into the visible title, which would crowd the card and repeat the name. The same reasoning applies to the eject button. It gets a drive-specific name, and a description that explains why it is disabled. The card itself becomes a named Grouping. Decorative icons and hairlines are hidden from the reader. The refusal becomes an alert named by its headline. The new string keys have to exist in the localisation tables, and AccessibleValue probably needs the expanded-state and hiding helpers. Both still need a look.

The choice of key depends on `refused`, not only on whether a diagnosis view is showing. Like the visible title, the name must still flip between show and hide when the card is open but nothing has been examined yet. The expanded state must track `open` in every case, including when the disclosure is disabled while another drive is busy.

The parameterised test gains an accessibleName column for each of the six cases. It asserts the Name equals key(c.accessibleName, {drive.name}). From the interface's state() it asserts that expandable is true, expanded equals c.open and collapsed equals !c.open. The existing checks on title, colour, height and value stay, so the visible title is confirmed unchanged while the accessible name diverges from it.